The driver teardown test checks more than its name says: the connection count before shutdown and the fake engine's record of open sessions. That makes it brittle and overlapping. It should check only the teardown order and that the RCM table's connection is given back.

Today the test asserts a precondition of one open connection right after StartedDriver(). It then resets the driver and checks four things: the calls are exactly TKQuit followed by TKSetRCMTable, TKQuit receives the main session, and the last RCM call carries no record and size 0. Finally it asserts that the connection count is 0 and that engine_.OpenSessions() is empty. The empty-sessions check leans on how the fake engine tracks sessions. What it says is mostly already covered by TKQuit being called with the main session. The precondition is startup state, and startup coverage probably lives elsewhere, though I still need to confirm that.

I'll drop both of those and keep the final connection count at 0. I'll add a comment saying this is the RCM table's connection being returned, so the remaining assertion explains itself. One caveat: without the precondition, the final zero would pass even if startup never opened a connection. So I must make sure some other test pins the startup connection count. The test should still fix the order of calls, the session passed to TKQuit, and the clearing RCM call.